The status log can only be opened by a bare path string, while the other file helpers are moving to opening a name inside a folder and reporting a structured fault. The log should also open relative to a folder, with its failure text coming from that fault. Tests also need a way to simulate another run writing to the log between our writes, which they cannot do today.

Today CStatusLog::open takes a path, calls openForAppending(path, why) to get a raw int fd, and on a negative fd stores why in mFailure and sets failbit. openForAppending now probably takes a folder and a name and returns a CFileResult<CDescriptor>, as openForLocking does in another file. So I give CStatusLog a second open that takes a CFolder and a name. The path-only open forwards to it with a default CFolder(), so existing callers keep working. mPath becomes folder.shown(name), so messages still name the file as the user sees it. On failure mFailure gets file.fault().text(). On success I release the descriptor into the int fd the rest of open already uses, rather than rework the shared/exclusive locking and truncation that follow it. Whether the header declares the new overload and the hook still needs a look.

For tests I add a function pointer, NStatusLogDetail::afterWrite, defaulting to nullptr. CLineBuffer::writeLines calls it after each write, once landed and at are updated. A test can then append to the file from outside at exactly that point. It should pin down that such an interleaved write makes the run's writes count as not together. It should also check that a line a failed write only partly took is still taken back. With the hook left null, behaviour is unchanged.